In the destination column, the "edit structure" button sits inside the scrolling list of destination cards, right under them. When there are more cards than fit, the button scrolls off or shows only partly at the bottom edge, which looks broken and is hard to reach. It should stay pinned below the card list, next to the create-folders button, and always be fully visible. It should hide together with the cards when no SSD is connected.

Right now the constructor creates editStructure_ as a child of scroll_->widget() and adds it to cardsLayout_ after a small spacing, ahead of the stretch. That puts it inside the scroll area's content, so its position depends on the scroll offset. With enough cards it ends up cut off at the viewport edge. createFolders_, by contrast, goes straight into column_ after the scroll area, so it stays fixed.

I'll give editStructure_ the column itself as its parent and drop it from cardsLayout_. The scroll content then holds only the cards and the stretch. Below the scroll area I'll add a small vertical layout with spacing 8 that holds editStructure_ and then createFolders_, and add it to column_. Grouping them in a sub-layout keeps their spacing independent of column_'s spacing. Putting the button into column_ directly would also work, but the gap between the two buttons would then depend on whatever spacing column_ uses. A comment will say why the button is pinned.

There is a visibility catch. The button used to hide automatically when refresh() hid scroll_, because it lived inside it. Now it is outside, so refresh() has to set editStructure_->setVisible(!look.empty) alongside createFolders_. Otherwise it shows next to the "Connect an SSD" empty zone. The objectName and the clicked connection to structureRequested stay as they are. A test should check that the button is no longer a descendant of the scroll area, that it hides in the empty state, and that clicking it still emits structureRequested.